Hover hints do not follow the usual timing rules yet. Hovering over a control with a hint should update the application's status text (`Hint`) at once, but the popup should only appear after `HintPause`. Once a hint has been shown, moving onto the next hinted control should bring up its hint after the shorter `HintShortPause`, but only for a short while after the last hint. Moving within the same control should keep the current hint, and a mouse press should hide it. With the application's `ShowHint` turned off, no popup should appear, but the status text should still track the pointer. Without this, hints feel either jumpy or stuck.

I am not sure how the application handles hints on mouse moves today. It probably shows the hint window as soon as the pointer enters a control, or does not distinguish the first pause from the short follow-on pause. The existing test for hint text only checks that the long part of `"Copy the selection"` reaches `App->Hint()` and is then followed by an empty hint. Nothing pins down when the popup shows, when it hides, or how the `ShowHint` switch affects it. I want the status text and the popup to be two separate things. `App->Hint()` should change on every mouse move that crosses into a different hinted control, or off all of them. The popup should be driven by timers that the message loop fires, never by blocking waits.

The timing rules come down to a few states. From idle, a move onto a hinted control arms a timer for `HintPause`. Once a hint has shown, a move to another hinted control hides the current window and arms `HintShortPause` instead. A move inside the same control leaves everything alone. A button press hides the window straight away. After a hint goes away, the short-pause privilege has to expire. In the test, the press hides the hint, the pointer moves off to the bare form, and then `HintPause + 10` passes. The next hover must wait the full pause again. So whatever window grants the short pause has to lapse within that span. I still need to check which constant controls it. If `ShowHint` on the application is false, the timers should never show the window, but the status text path must still run.

For the test I rely on `AdvanceClock` plus `ProcessMessages`, so the timer code has to read the same clock that the test advances. I check around the edges rather than at exact equality. Nothing should show at `HintPause - 20`, and the hint should show 30 ms later. This avoids off-by-one arguments about whether the timer fires at exactly the boundary. The `Shown` helper treats a window that is unallocated or hidden as showing nothing, and returns the caption (the short part, "First" or "Second") when it is visible.

The test should cover each transition in turn:
- first show after the long pause;
- staying put on an in-control move;
- follow-on show after the short pause, with the status text updating immediately;
- hiding on press;
- clearing of `App->Hint()` off the hinted panels;
- reverting to the long pause;
- the switched-off case, where `App->Hint()` still reads "The first panel".

At the end it restores `SetShowHint(true)` so later tests sharing `App` are not affected.